A mailbox with many messages makes the list use far too much memory, because every row keeps several separate strings, including texts that could be rebuilt when drawn. Each row should take much less memory while showing the same thing. The code that makes sample rows must keep working with the leaner rows so that large lists can still be built and checked.

SampleRow fills a TMailRow by writing its public fields directly. It assembles from, subject and date in place, and it keeps a ready-made size string ("<octets> B") and a headerName of "msg<i>.hdr". The row type is becoming a class whose texts share one packed block. The size cell and the header file's name are no longer stored: the cell is made when drawn, and HeaderName() builds the name from headerNumber. So this helper must go through SetFrom, SetSubject and SetDate, drop the size string entirely, and store i as headerNumber. octets stays a plain field and is set as before.

The subject is built word by word. Building it in a local string and handing it to SetSubject once is better than appending to the row repeatedly, because each Set rewrites the packed block, and SetSubject also clears any shown subject. The leading blank on each text stays, so ShowRow's path that keeps the shown text as a position inside the raw one is still exercised. These sample texts are short, well within the 16-bit offsets. A test should pin down that HeaderName() still gives "msg<i>.hdr", that From, Subject and Date read back exactly as set, and that octets is unchanged.